The main window creates its own Qt clock, dialogs and shell, so tests cannot replace them with a manual clock or fakes, and they fall back to real-time waits. The window should instead receive these services from whoever constructs it. The program's startup should also stop setting the application name twice.

Today MainWindow's constructor takes only the MIDI service, the settings path and the help document. It keeps QtClock, QtDialogs and QtShell as members, constructs dialogs_ and shell_ with `this`, and passes them into app::FormServices. Because of that, tests cannot substitute a manual clock, and they spin processEvents in timed loops. The header will bundle the clock, dialogs and shell references together with the MIDI service, settings file and help document into a single WindowServices value. This main then builds the three Qt objects before the window, so they outlive it. Separately, main sets the application name first to "Sonvra" and then to "Grafel". Only the second call matters, so I drop the first.

There is an ordering problem: the dialogs and shell need the window as their owner, but they exist before it. QtDialogs and QtShell will get a default null owner plus setters, and I call SetOwner and SetWindow right after constructing the window. That happens before ShowMaximizedThenCreate, which probably runs the form's create handler, so no box should be shown while the owner is still null. The other main that builds a window needs the same wiring. Tests should check that a window built with a manual clock can be started and advanced without real waits.